On a slightly dense screen our own picture loading already picks the plain pictures, but style sheets and icons built by Qt from a resource path still take the @2x twin when one exists. So the same picture can look different depending on how it is loaded. They should take the plain picture too, without changing how programs we start load theirs.

The existing test, pictures_are_the_plain_ones, covers our own loader on a slightly dense screen. Qt's own look-up for QIcon and style sheet images, though, finds @2x twins by itself. So an icon made from ":/resources/ic_main_kefu.png" probably also holds the @2x picture, and Qt may choose it. I don't want to route every icon and style sheet through our loader. A process-wide switch in Qt's twin look-up is the smaller change. The one I have in mind is the QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING environment variable. I plan to wrap it in use_plain_pictures_below_twin_ratio(), called in main right after QApplication is built. The screens are only known at that point, and no icon has been made yet. Qt probably reads the variable once and keeps the result, so the function should apply it and then clear it again. Otherwise child processes would inherit it.

The new test, qt_takes_the_plain_ones_too, pins this down in three ways. The icon's availableSizes must be exactly the plain image's size. The @2x twin must really exist in the resources, so the test cannot pass for the wrong reason. And the variable must no longer be set once main has run.